AssetWriter::finishWriting runs its work and completion callback on a pool thread. Owners often want to delete the writer from inside that completion, because that is when they know it is done. Today that is not dependable. Also, destroying a writer on another thread while the completion is still running should block until the completion has returned. It should not tear the writer down underneath the callback. Both lifetimes need to be well defined, so that callers can release writers at either point without crashes, hangs or truncated output files.

finishWriting hands the finalisation and the user's completion to a pool task. That task needs the writer alive while it runs. Two ownership patterns clash with this. In the first, the completion itself deletes the writer, so the destructor runs on the task's own thread. If the destructor waits for the pending finish task, it waits for itself, which probably deadlocks or at best is undefined. In the second, the owner drops its unique pointer on some other thread while the completion is still executing. Without a wait, the task's captured state and the writer's internals can vanish mid-callback. I need to check how the destructor handles the pending task today.

The destructor should do one of two things. If it runs on a thread other than the one executing the finish task, it blocks until that task, including the completion, has fully returned. If it runs on that task's own thread, it skips the wait, because the completion is by definition in progress and nothing remains to wait for. That probably means recording the worker's thread id when the task starts and comparing it in the destructor. Detaching the task or handing ownership to a shared pointer is the other option. But that would either let the writer's destructor return before the file is finalised, or force every caller to change ownership style. Waiting conditionally keeps unique ownership and the current API.

The edge cases fall out of that split. With self-deletion, the completion reads status() before delete, so status must already be final when the callback runs. For the cross-thread case, the wait has to cover the whole completion, not just the encode/finalise step. Once reset returns, the callback has returned too.

The test writes five gray 64x48 frames starting at Time(i, 10) and covers both orders. The first writer is released into a raw pointer and deleted inside its completion. The test checks that this ends with Status::Completed within a bounded wait, and that the file probes to 4 frames, since the last sample has no duration. The second writer's completion signals that it has entered, then blocks on a shared future. The main thread starts another thread to release that future and immediately resets the writer. The test then asserts the completion's atomic flag is already set when reset returns, and that that file also has 4 frames. The test needs the atomic and thread headers.